The modal form tests on Windows prove that real keyboard input moves through the form and changes its controls, but nothing proves the same for the mouse. No test shows that a user can drop a list by clicking its box and pick a row, click a spin edit's arrows, tick the check box we draw ourselves, or close the form with OK. Each of these should reach the model exactly as a user's click would, and the form should end with Ok. The keyboard helpers the tests use should also be usable by other test files.

Right now this test file has its own `PressKey` and `TypeText` in its anonymous namespace. Both build `INPUT` pairs and call `SendInput`: a virtual key down and up, or each character sent as a Unicode scan code. Only `ToolkitModalFormTakesRealKeyboardInput` uses them. The editor tests need the same keyboard input, and they also need clicks. Copying these functions into each file and writing a click routine beside them would leave several copies that drift apart. So I'll move them into a shared `win32/RealInput.h` in the `ixwin` namespace, add a `QueueClickAt(window, x, y)` that takes client coordinates, and pull `PressKey` and `TypeText` into this file with using-declarations so the keyboard case keeps compiling unchanged.

The new case, `ToolkitModalFormTakesRealMouseClicks`, runs like the keyboard one. A `TimerDriver` callback first finds the dialog by `ModalDialogClassName()` and brings it to the foreground, because synthesized input only goes to the foreground window. After that it sends one action per tick through a `step` counter. On every tick it reads the state fresh: the `Combo21` child, whether its list window is visible according to `GetComboBoxInfo`, and the up-down controls found by `UPDOWN_CLASSW` along with their client rect.

Sending clicks without waiting would make the test flaky, so some steps wait for the state they need. The first click goes near the right edge of the combo, at `box.right - 8`, where the drop button is. The next step does nothing until the list is visible. Then it sets `listOpened`, takes the row height from `LB_GETITEMHEIGHT`, and clicks the middle of the third row. The arrows are not clicked until the list has closed again and at least one up-down control exists. After that come two clicks in the upper quarter of the arrows and one in the lower quarter, then a click at 5,8 in `LockPreview`, where our own drawn box sits, and a click in the middle of `OkButton`. Once OK is clicked, the driver keeps returning false until the dialog is gone.

If a click misses, the dialog would stay open and the run would hang. So after 60 ticks the callback posts `WM_CLOSE` and stops. `ShowModal` then returns something other than Ok and the checks report the failure.

Here is what the checks pin down. `ShowModal` returns Ok. The list really opened. The second combo ends on index 2 and its `onChange` fires exactly once. The first combo stays at 0, so the click went to the right control. The spin ends at 6 and the check box is checked. The spin handler keeps a value only when it differs from the last one it kept, so repeated notifications with the same value are ignored. This pins the sequence {6, 7, 6}, which probably means the form starts the spin at 5. It does not pin how many times the handler is notified.

The editor test file will include the same header, so `QueueClickAt` has to be generic. It should convert the point to screen coordinates and send the move, the press and the release through `SendInput`. The file's header comment should now say keyboard and mouse.